Removing an observer from the notification center walks the whole observer list one entry at a time until it finds the matching id. With many observers registered, each removal costs time proportional to the list size. Removal should find its observer quickly without changing behaviour.

Today the remove path takes the registry mutex and scans `observers` from the front, comparing each `id`. On a match it marks the observer inactive, moves the shared_ptr into `removed` so it is released after the lock, and erases the entry. Ids are handed out in increasing order and new observers are appended, so the vector is probably always sorted by id. I want to confirm that the add path only appends and never reorders. If it does, a binary search with `std::lower_bound` keyed on `id` finds the slot in logarithmic time. The erase itself still shifts elements, but the comparisons drop. I'll add a comment stating the sortedness assumption.

Keeping the vector beats switching to a map: it preserves insertion order for posting and the snapshot logic. An unknown or already-removed id must still be a silent no-op, so I check both for the end iterator and for a mismatched id. Keeping `removed` outside the lock matters because the handler's captures may remove others. Tests should cover removing the first, middle and last observers, removing a missing id, and a double removal.